Every screen's layout header declares its own small types for the same things: a picture's place and size, a clickable region, and a text with its position, face and colour. The maintenance, alarms and grouping screens and the button table each do this their own way, and picture ids appear as bare numbers. We want one shared vocabulary for positions, regions and captions across all screens, so that layout data reads the same everywhere and can be checked in one place.

The button table header defines HitRegion, whose contains is strict on all four edges, and PicturePlace, whose region() turns x, y, width and height into edges. It also defines Caption, which holds text, x, y and a heading flag. The other screens each have their own Picture, Label and TextPlace, or a FixedText with Face and Colour enums. Every screen says the same things in different types, so nothing about them can be shared or tested once. I will include PanelLayout.h and switch ButtonRow to layout::Region, layout::Place and layout::Text. The caption then carries a face and a tone, where before it had only a heading bool.

The shared Region has to keep the strictly-inside rule, and Place has to keep its conversion to a region. Any code that reads caption.heading or caption.x now needs the tone and the point instead, and every screen's button table has to be rewritten to match. I remove HitRegion, PicturePlace and Caption from this header along with the switch. A test should check that contains() rejects points on every edge, and that a place's region matches its x, y, width and height.